Re-striping a merged page decodes every input strip up to 32 MiB whole, even with codecs that decode row by row just as well. That costs memory, and the callback is told only between strips. Only codecs that need whole-strip decoding should be copied that way.

Today copy_rows_of_planes decodes any strip of nonzero size up to MergeState::large_strip whole and writes its rows from that buffer. It goes row by row only for larger strips and for a strip size of zero. That whole-strip path exists because libtiff gets some codecs right only when it reads a strip whole. PackBits runs can pass the end of a row, and a one-row read cuts them short. PixarLog gives other samples for pages of one or two samples read a row at a time. JBIG decodes only whole strips. LZW, Deflate, JPEG and the rest decode a row at a time as they do whole, and more cheaply. Row by row also lets the callback be told between chunks. So I gate the whole-strip path on a small check of the compression tag, and leave the size bound as it is.

The comment on large_strip should then say such a strip "may" be decoded whole, not that it always is. The tests need updating. The progress case for separate planes now expects one chunk boundary rather than one per strip. The JPEG damage test now goes row by row. A benchmark with one-strip LZW and PackBits inputs whose RowsPerStrip is 2^32 - 1 should show the two paths side by side.